The fit summary reports how many times the objective was evaluated, but not how much integration work those evaluations cost. Benchmarks and users need that cost to compare methods. The summary should also report the number of ODE steps, and the count must stay correct for Levenberg–Marquardt.

The objective's ODE runs will add their step counts to the run-state record, next to `ObjectiveEvaluations`. `ResetFitCounters` clears that record, and the summary prints it. The catch is in `fit_jacobian`. It saves `FitRunState`, probes the parameters by finite differences, and then restores the saved copy. Only `ObjectiveEvaluations` is carried across that restore today. A new step counter would be silently reset, so every ODE run made for the Jacobian would vanish from the total, and those runs are probably most of what LM spends. So I carry `OdeSteps` across the restore exactly as evaluations are. I keep it in the same record rather than a separate global, so that reset and reporting stay in one place.

While I am here, `lm_step` fills `step.atry` from `a` using `kTableSize` elements. `a` is the parameter vector, indexed up to `kFitParameterCapacity`. Copying `kFitParameterCapacity + 1` elements matches what the caller probably holds, and it matches the bound now used in `fit_evaluate`. I still need to check how large `atry` is. A test should confirm that an LM fit ends with a nonzero step count, that the count includes the Jacobian's runs, and that it is cleared on reset.